The long-line keyword test builds its own input by splicing pieces of the minimal test input around a hand-written header. Whenever the minimal input's layout changes, this test no longer matches it. The test should follow the minimal input directly and still check that over-long lines are cut.

Today `LongLinesAreCutAt256ForKeywords` writes its own `KESTRO6`/`TITLE` header, a 300-character title and four blank lines. It then cuts `MinimalInput()` from "OPTIONS" up to `PileInput()`, appends `PileInput()`, and ends with "END" plus 300 spaces. That assumes the pile text sits right before END with nothing in between, and that the header lines match the minimal input's own. The load tests now count on a load case that comes with the minimal pile, so the minimal input is probably changing. Anything it gains outside the splice would then silently go missing from this test's input.

Rather than keep patching the splice, I start from `MinimalInput()` itself. I swap the 8-character "Test run" title for the long one and use `rfind` to pad the final "END\n" with 300 spaces. If either marker is missing, `replace` throws and the test fails loudly instead of quietly changing its input. The checks stay the same: the run returns 0 and `Title[1]` holds exactly 256 characters.